Desktop notifications shown through DesktopNotifications::show can only be displayed and closed. Nothing happens when the user clicks one. Callers need a way to react when a notification is activated, for example to bring the relevant window or item into view. The hook should be optional, so existing callers keep working unchanged, and the reaction should run on the event-loop thread.

Right now show takes a title and body, builds a NotifyNotification with notify_notification_new, shows it under mu_, and returns the service's id. No action is attached, so the server has nothing to invoke when the notification is clicked. The freedesktop convention is that clicking the notification body runs the action keyed "default". So I attach a "default" action whenever the caller passes a callback. I give it a label ("打开"), since servers that render actions as buttons will display it. The caller's callback is a std::function. I move it onto the heap, pass it as the action's user data, and give libnotify a free function. That way the callable lives as long as the notification object and is deleted when libnotify drops the action, with no ownership map of my own to keep.

Making on_activate default to nullptr in the header keeps current call sites compiling. The action is added only when the callback is non-empty, so a plain show behaves as before. The callback fires from the action signal on the proxy's context, which I believe is the default main context that the event loop runs. It therefore executes on that thread and not on the caller's, but I should confirm that assumption. A test should check two things: a notification shown with a callback runs it exactly once when the "default" action is invoked, and one shown without a callback gets no action.